The command-line build and the window should produce the same strip from the same picture and settings, but today they drift apart. The command line keeps its own default frame count and angle, its own parameter repairs and vertical frame limit, and its own wording for a strip that is too large or that runs out of memory. Its picture-too-large message does not name the file. When no output is given, the default output name is built as UTF-8, so a picture whose name is not valid UTF-8 in the system's encoding gets a garbled output name. The command line should build exactly what the window builds, report problems in the window's words, and keep file names byte for byte.

The command-line `build` currently works out everything itself. `parameters` fills in 28 frames and a 10 degree angle when none are given, and then applies its own repairs: a frame count below 1 becomes 1, and a negative radius becomes 1. `build` lowers the frame count for vertical strips through `LimitVerticalFrameCount`, computes the size with `ComputeStripSize`, and checks it with `StripFits`. It prints a German text it formats locally in `tooLargeStrip`, and another local text when memory runs out. The window does the same steps in its own order in `cmdStrip_Click`. Two copies of this logic mean that any fix to one, for example to a repair rule or to the defaults, silently misses the other.

The cleanest way to share it is a single planning step that takes the orientation, the picture size and the parameters as typed, and returns the repaired parameters, any lowered frame count, the final size and whether it fits. That step is `PlanStrip`, and the window's click handler moves onto it at the same time. The window additionally writes the repair texts back into its boxes. The command line has no boxes, so it only reads `plan.params`, `plan.loweredFrames`, `plan.size` and `plan.fits`. `parameters` then shrinks to reading the options the way the boxes would supply them. Missing frames and angle fall back to a default-constructed `KnobParams` instead of literals, and the repairs move into the plan. The radius default of half the picture width stays command-line specific, because the window supplies its own.

The messages move to the shared `Texts`: `StripTooLarge`, `VerticalTooLarge` and `NoMemoryForStrip`, which now carries the planned size. `StripTooLarge` and `VerticalTooLarge` go through `forTerminal` where they may contain carriage returns. The picture-too-large message becomes `PictureFileTooLarge`, with the file's name taken from `QFileInfo`, so a user running several files sees which one failed. `writeStrip` should also stop allocating the grid and setting the header by hand before grabbing the bits. It should use `APIMod::CapturePicture` with the picture's width and height, which probably keeps that sequence in one place. The "no memory" result it returns on failure stays the same.

`defaultOutput` currently passes the folder and file name through `toStdString`, which is UTF-8, and turns the result back with `fromStdString`. On a system whose file names are plain bytes that are not UTF-8, that round trip is lossy. Since `Commands::AddBackslash`, `StripExtension` and `ExportFileName` work on `std::string` anyway, I encode with `NativePath::Encode` going in and decode with `NativePath::Decode` coming out. The byte-level string work in between then never has to interpret the characters.

For the order of outcomes, the lowering notice is still printed before the fits check, so a vertical strip can be lowered and still refused. A horizontal strip is never lowered, only refused. Zero or negative frames and a negative radius must give the same result as in the window. An angle of 0 is left as it is, since the plan only touches the frame count and the radius.

A test should pin down `PlanStrip` itself: repairs of bad input, vertical lowering to a smaller frame count, and refusal of a huge horizontal strip. For this file, I would want a test that the default output for a picture whose name holds non-UTF-8 bytes keeps those bytes. I would also check that omitted options give the same parameters as a default `KnobParams`.